The options dialog only partly follows the chosen language. The names under which it lists the language files, and the "Send via:" choices (Lan, eMail), always appear in the built-in text, even when a language file translates them. Users of a translated interface should see these captions in their own language, the same as the rest of the dialog.

The caption table declares the sections MainForm, HostForm, OptionsForm, PasswordForm, Buttons and HistoryForm. The CaptionList enum covers the options dialog's "Log detail:" and "Send every" lists, but not "Send via:". So nothing tells the loader, or anyone reading the table, that the send-via entries or the names of the language files are captions. I add a LanguageNames section constant with its own comment and a kSendVia list whose entries are Lan and eMail. I also update the comment on CaptionSections() so it lists the sections in order with LanguageNames last, and I drop the fixed count of six so it doesn't go stale again. The table in the source file needs the matching section and captions, in the order the window sets them.

The options dialog is also moving away from ApplyCaptionsByName to its own ApplyLanguage, which reads the language file and falls back to built-in text for any key the file lacks. That method probably looks up the send-via list and the language names through this table. Tests should check that CaptionSections() returns LanguageNames last, and that the captions lookup for that section ignores letter case. They should also check that a language file without these keys leaves the built-in names in place.